A tool that prints without end makes us keep every byte it writes in memory, and the same is true of the diagnostics parsed from that output. That can exhaust memory. Output kept per run should be bounded, keeping the start and the end and saying how much was left out. The printed run and the JSON report should show this trimmed text.

At present ToolRun::output holds both streams in full, because TakeOutput appends every chunk to it. The printer in this file writes run.output after the status line, and WriteRunJson puts it under "output". I am capping what is kept. The run keeps the first half of kOutputKept as a head. It keeps a rolling tail, which is trimmed only once it exceeds twice the tail size, so each byte is moved about once. It also keeps a count of all bytes read. Diagnostics stop after a fixed count.

The raw output field now holds only the head, so the readers in this file have to call Output() instead. Output() joins the head, a "[N bytes of output not shown]" line, and the tail. It adds a newline first if the head ends mid-line. When nothing overflows it returns the output unchanged. Any other place that reads run.output probably needs the same switch, so I still need to look for them. Tests should cover output under the limit, which must come back byte for byte. They should also cover output over the limit, checking the head, the exact left-out count, the last bytes, and the edge case where the tail exactly fills the gap with nothing left out.